Today `--help` prints the same single usage text no matter which command it follows. All of `show`'s options are packed into that text, and nothing explains the other commands on their own. Every option, repeat check and error message also lives in a hand-written parser, so the help text and the real behaviour can drift apart. I want `zarvlinesparm <command> --help` to explain that command and its options. Plain `--help` should stay a short overview that points there. Bad arguments should still exit with status 2 and a clear message. `--fdef` should accept only finite numbers.

Right now `parseArguments` takes the arguments after the program name as a vector of string_views. It hands them to a small `Reader` that splits "--name=value" and gives out values. `parseShow`, `parseDescribe`, a `bare` lambda and an inline loop for `gallery` each walk their own arguments. Every option is checked by hand: `setOnce` refuses repeats, `nonEmpty` refuses empty file names, `pressFrom` maps the press words, and `parseTarget` checks the Member(i) form. A `--help` anywhere only sets the kind to Help. The caller then prints `usage()`, which is the one place the options are described. So the text a user reads and the code that enforces it are kept in sync by hand. There is also no way to ask about one command.

I'm replacing the hand-written walk with CLI11. Each command becomes a subcommand and each option is declared once, with its type name and help string. Per-command help then comes from the same declarations that do the parsing. I could instead write a help string for each command inside the old parser. But that adds a third copy of every option's description, and I would still be keeping up my own repeat and empty-value checks. The checks that remain my own become small validators built from a function that returns what is wrong, or nothing. These are `isNumber`, `isAssignment` and `notEmpty`, and `--press` is checked against a map of the four words. After a successful parse I copy the optional values into `ShowOptions`, using each option's `count()` to tell "not given" from "given". `--fdef` still defaults to 1.

Help needs care. `CLI::CallForHelp` is a kind of `ParseError`, so it has to be caught first. When no subcommand was chosen I return `usage()`. When one was, I return `app.help()` in a new `help` field on `Command`. The `Command` struct and the code in `run` that prints help both need updating for this. The same goes for the call site, which now passes `argc` and `argv` straight through. Any other `ParseError` becomes an `ArgumentError`. The message is prefixed with the chosen subcommand's name, or, if none was chosen, followed by the list of commands. That keeps exit status 2 working. `usage()` drops its block of show options, lists them in the synopsis instead, and tells the reader to try `show --help`.

I'm tightening `parseNumber` so it also rejects results that are not finite. `--fdef` and assigned values should never carry an infinity or a NaN, and the usage and the show footer now say numbers are finite. `parseTarget` becomes a regex: a name with no parentheses, '=' or space, then an optional parenthesised integer that may be negative. The index is still read with `from_chars`, so an index that overflows `long long` is still refused.

On edge cases: `--set` takes exactly one value per use (`allow_extra_args(false)`). Without that, `--set A=1 B=2` would swallow `B=2` as a second assignment rather than rejecting it as a stray argument. With fewer than two arguments I still return the default `Command` without parsing. I need to confirm that CLI11's default handling of a repeated single-value option is acceptable in place of the old "given more than once" error. I also need to check that "--name=value" still parses as before.

Tests should cover these cases. `show --help` yields Help with text that names `--fdef` and `--press`, and a bare `--help` yields `usage()`. `--fdef 0x10` parses, and `--fdef inf` or `nan` fails. Several `--set` values keep their order, and `--set X` without '=' fails. `--press save` maps to SaveAsDefault, and a word outside the four fails. An empty `--screenshot` or `--json-in` value fails. An unknown command's message lists the commands. `describe` and `gallery` without their argument fail with their names in the message.